Packing over a service tree that a web server is already serving is not safe today. Pack first deletes the earlier tree and then writes the new one file by file, so for a while clients see an empty or half-built folder. If pack fails partway, the earlier tree is already gone. When OUT is a symbolic link, pack writes straight through it. What I want is for OUT to only ever hold a complete tree, old or new. A failure should leave the earlier tree untouched, with no leftovers beside it. A link as OUT should be refused with a clear message. The published tree must stay readable by a web server running as another user.

Today `prepareOutput` runs after the designs are staged in memory and just before `tree.flush()`. If OUT is missing, it creates it. If OUT exists, it checks that only `bvt` and `skilldb` are inside, then removes both with `removeRecursively`. After that, `writeSkills`, the list sections and the pages are all written directly into OUT. From the removal until the last `tree.write`, anyone reading OUT sees a partial tree. Any error in that stretch leaves a broken tree where the earlier one was. `QDir::exists` also follows links, so a link as OUT is treated like a plain folder.

The cause is simple: pack writes in place. The fix is to build the whole tree somewhere else and move it into OUT in one step. That folder has to sit beside OUT, on the same filesystem, so the final move is a rename and not a copy. A `QTemporaryDir` named like `.<name>.pack-XXXXXX` in OUT's parent does this. It also cleans up on its own: when it goes out of scope it removes whatever it holds. After a failure that is the half-built tree. After a successful swap it is the earlier tree. The parent may not exist yet, so I `mkpath` it first. `QTemporaryDir` creates its folder owner-only, so I widen the permissions to match a normal `mkdir`. Otherwise the web server could not read the published tree.

For the final step, I need to know what OUT was before packing. A new or empty OUT can take a plain `rename`: on POSIX that replaces an empty folder and fails if OUT has filled up in the meantime, which is the right result. An OUT holding an earlier tree needs `renameat2` with `RENAME_EXCHANGE`. I considered two other ways. Removing OUT and then renaming opens a window where nothing is there. Renaming the old tree aside and then moving the new one in leaves OUT missing for a moment. Only the exchange has no gap. It is Linux-specific, and some filesystems may not support it, so its error message should tell the user to pack into a new folder. Whether every target build has `renameat2` from the C headers probably still needs a look.

The old up-front check becomes a classifier that returns new or earlier and touches nothing on disk. A link is refused outright. A rename or exchange on the link would replace the link itself, and a publisher who uses links switches them between finished trees anyway. A non-folder OUT is an error, and the rule that only `bvt` and `skilldb` may be present stays. I clean and absolutize `options.out` first so that a trailing slash does not leave an empty file name in the staging template. Constructing `Tree` over the staging path replaces the late `prepareOutput` call. The comment about the picture map should now say "before anything is written", because an empty staging folder does exist by then.

Elsewhere, the `PackOptions::out` comment should describe the new rule: missing, empty, or an earlier tree, swapped in one step.

The tests should cover four things. First, a reader thread listing OUT while a second pack runs over a first one must only ever see the complete earlier set of files or the complete new set. Afterwards no file that existed only in the earlier tree remains, the new tools URL is in effect, and nothing but `out` is left in the parent. Second, the existing broken-source cases should also assert that nothing half-written is left beside OUT. Third, the result must carry the other-read permission. Fourth, a link as OUT must be refused, and the folder it points to must be left as it was.